The screenshot run captures the main window and the title picture, but it does not capture the sheet preview window. That leaves the documentation and visual checks without an image of the preview. The run should also save a picture of the preview and print its path. It should fail if the preview has no sheet loaded.

RunScreenshots currently processes events and grabs session.MainWindow into main-window.png. It prints that path and the optional title picture path. It throws a runtime_error quoting the message area text when the limits report was not shown or the title picture is missing. The preview window is never opened, so nothing verifies that the sample sets actually reach it.

I'll ask the session to show the preview and get back a reference to the SheetPreviewWindow. After calling QApplication::processEvents so it lays out and paints, I'll grab it into preview.png in the same dir and print that path after the others. The existing failure check gains one more condition: a preview with no sheet means the samples did not load either, so it shares the same error message. This probably needs ShowPreview and HasSheet to exist on the session and window classes, which I still need to confirm or add. A test should pin down three things: three paths are printed, preview.png exists, and an empty preview triggers the error.